The test SetCallbackNullWaitsForTheBlockInFlight runs the capture pump and the owner's SetCallback(nullptr) on plain std::thread objects. If a check fails early, for example when the wait for the block to enter times out, those threads are never joined and the test process aborts. It also never releases a client that is still blocked. The test should instead report an ordinary failure and always let its threads finish.

Right now the test starts `capture` with a raw std::thread that pumps the backend into a BlockingClient, then starts `owner` to clear the callback. The only cleanup is the final `capture.join()` and `owner.join()`. An ASSERT_EQ on `client.entered.Wait(5000)` that fails returns from the test while `capture` is still joinable, and std::thread's destructor then calls terminate. Even if it didn't, the pump would still be stuck in the client, because `client.release` is only set further down.

I'll switch both threads to nqtest::TestThread, the helper other tests are adopting. It takes a body plus a let-go action and has a Join that reports success. The let-go for both is `client.release.Set()`, because releasing the client is the one thing that ends both threads: the pump leaves the client, and SetCallback(nullptr) can return. With that, every exit path, including an early assertion failure, unblocks the threads before they are joined. The final joins become ASSERT_TRUE on Join(), so a hang shows up as a failure and not as a stuck run. The normal path stays the same: the owner must still be waiting after 50 ms, and `setCallbackReturnedBeforeLeaving` must stay false. Once no std::thread is used, the <thread> include can go.